When a render fails and writes no frame, a contact sheet left in the output folder by an earlier render stays behind. Anyone looking at the folder can take that stale sheet for this render's result. A failed render should leave no contact sheet from an earlier run. The cleanup should treat the sheet like the old frames.

At the start of a render, the command clears the output folder of files matching frame_[0-9]{4}\.png. This keeps an earlier render's frames from mixing with this one's. Nothing else is removed. contact_sheet.png is written only when frames come out, so if the plugin fails on every allocation, the old sheet survives next to an empty result. I am widening the pattern to include contact_sheet.png and renaming the helper to removeEarlierRender, since it no longer removes only frames. The progress message changes to "removed N file(s) of an earlier render", and the reuse test now counts three files. Files that are not ours, such as notes.txt and frame_07.png, must still stay.

The failed-render test should pin this down. It seeds out/contact_sheet.png with "older" before the CUDA allocation calls are made to fail. Afterwards it checks that the sheet is gone, next to the existing check that no frame_0001.png was written. That test needs fstream.